Tests and state code index the table's button row through bare numbers such as ButtonFlags[2] and ButtonFlags[1]. A reader cannot tell which button is meant. Make every button reference name the button, so the tests say what they check and stay correct if the row changes.

Right now SeatingState::ButtonFlags and DisplayState::ButtonHover are plain std::array<bool, 9>. The tests index them with literals. In the layout test, ButtonFlags[2] is the start (ready) button and ButtonFlags[1] is the chat button, but nothing in the test says so. The same literal 2 shows up in the lobby-link, seat-message and startup tests. The fix is to give the nine AnNiu slots a scoped enum, TableButton, plus an Index helper, and to size both arrays from one constant. Plain named integer constants would also work, but a scoped enum keeps button indices apart from other small integers.

The enum values have to match the existing positions exactly: Send 0, Chat 1, Start 2, and so on up to Exit 8. If they don't, every renamed assertion quietly tests a different flag. The button picture pairs do not line up with the row indices, because the start button has an extra "continue" pair. So a helper that maps a button to its pair should shift every button after Start by one. In this test the asserted values stay the same: Start is true and Chat is false. Only the names change.